The shown-file interface and the entry keyword texts are awkward to use. Callers keep an entry's texts as a positional string list with an unused first slot and the file name second. To show a file they pass only its photometric record and a separately converted name, so anything built from the shown file cannot see the entry's keywords or its folder. I want a file shown from the entry itself, with named keyword fields. A failed read should still show its file name. The diagram tests should keep passing against the new form.

Today the diagram tests build a TiesData and set Texts to a two-element list, an empty string and then the file name, because the file name lives at index 1. After LoadEntry they call ShownFile::ShowFile with entry.Ies and a QString made from the name. The unreadable case passes a default tIES together with a name. So the shown file gets a bare record and a name that the caller has already decoded. Index-based texts are easy to get wrong. Decoding names at each call site also lets different places treat bytes that are not UTF-8 in different ways.

Other code is moving to keyword texts held as named std::string fields. In the tests here that means setting entry.Texts.fileName in place of filling the list. ShowFile will take the whole entry plus the folder path as a std::string. These tests have no folder, so they pass an empty string. For the unreadable case I want an entry that holds only its file name, which is what a failed read actually leaves, rather than a default record with a detached name. A small shared helper that builds such an unread entry probably fits better than repeating the setup in every test. The lens options of the diagram box are being renamed in the same pass: the flag that says whether the lens magnifies or shrinks gets a clearer name, and the magnifier test reads it under that name.

The tests should still pin down the same behaviour. The axial label stays hidden after an unreadable file and appears for a one-plane sample such as pendant-opal-globe.ies. Ctrl with the right button turns the lens over, and both the box's lens option and PaintBoxArc's magnify() must follow CheckBoxPlus. loadSample must still report false when the sample library cannot be loaded.